Several source files each carry their own private helper that glues an ANSI escape sequence, some text and a reset sequence into one string. The helpers are nearly identical but differ in small ways. Logging code should build colored and styled text from one shared place, so that every message resets the same way and nobody has to copy the helper again.

This file defines an anonymous-namespace `wrap(open, text, close)`. `logSimulatedOrder` uses it for the yellow "[SIMULATION MODE]" tag and the italic note, and `coloredReason` uses it to color TIMEOUT blue, STOP_LOSS red and PROFIT_TARGET green, always closing with `kDefaultFg`. The logger module, the bot startup code, the triangle code and the triangle-arbitrage starter each keep their own copy, either a `wrap`/`Wrap` or a `Colored`. Some copies reserve capacity and some do not, but all of them append on, text and off. I plan to put one generic three-part join, `utils::Wrap`, in base/text.h. I also plan to make the logger expose `Colored(color, text)`, which closes with `kDefaultFg`, and to have `Red` and `Green` delegate to it. Most call sites reset the foreground only, so the color-plus-reset pair is worth naming in the logger itself, and the shortcuts make the common cases read cleanly. Styles that close with something else, such as italic/kItalicOff, dim/kNormalIntensity and background/kDefaultBg, keep using the generic join.

The output bytes must not change. Every replacement has to keep the same open and close sequences. `coloredReason` must still return an unknown reason unchanged. A test should pin down `Colored`, `Red` and `Green` as exact color + text + kDefaultFg strings, and `coloredReason` for each of the three known reasons plus an unknown one. The other files' local copies also have to be deleted, and base/text.h included wherever `utils::Wrap` is called.